When saving settings fails because something now sits where the store expects to write, the failure should be handled the same way as the other failed-save cases. That means a file placed where the configuration folder should be, or a folder holding files where the settings file should be. Whatever is in the way must come through intact, nothing temporary may be left behind, and the single problem reported must say the settings were left unchanged. Today these cases are tested loosely or separately. A user who sees the report needs to know, in the same words every time, that nothing was overwritten.

The test `AFailedWriteLeavesTheOldFileWhole` runs three cases. In two of them, a temporary name that is too long and a tiny file size limit, an old settings file exists from the start. In the third, a folder is created at the file's path after the store has read it. The third case only checks that the path is still a directory, and that folder holds only an empty folder, so the check would not notice if its contents were lost. Separately, `AFolderThatCannotBeCreatedIsReported` makes the root itself a file before the store exists. It asserts only that one problem was reported and that the file's text survived. It never checks the wording, so a folder-creation failure might be reported in a different voice from every other failed save.

I want one rule for all of these: whatever the user had, or whatever took its place or its folder's place since start-up, stays whole. Exactly one problem is reported, and it contains "unchanged". The cleanest way to say that is to fold the "something in the way" situations into the same table. I'm replacing the `old` pointer with `inTheWay`, a path relative to `root` that is created after `make()` and the first `getSetting`. When it is null, the original file is written before start-up as before. The old text becomes a single shared string, and `kept` names whichever path must still hold it afterwards.

There are two new cases. "a folder in the file's place" writes `Corvane/Corvane.ini/x`, so `Corvane.ini` becomes a folder that has real content. "a file in the folder's place" writes a file named `Corvane`, so the configuration folder cannot be made. This replaces the standalone test. It uses the app folder rather than `root`, which is closer to what actually happens, and it now requires the "unchanged" wording too. If the store's current message for a folder it cannot create lacks that word, the store will probably need adjusting so this case passes. I still need to check that path.

The first `getSetting` has to see nothing in the two new cases, so it should return the default "2". In the old-file cases it returns " 1". After the two saves and `commit`, `slurp(kept)` must equal the old text exactly. That covers both the untouched original file and the planted file `x` or `Corvane`.

One check no longer always makes sense. The listing of the file's parent folder assumes that folder exists. When a file occupies the folder's place, `namesIn` on it would be meaningless or would throw. So I only compare the listing when the parent is a directory. Where it is, the listing must still hold just the file's name. In the folder-in-place case that name is the `Corvane.ini` folder itself, which also shows that no temporary was left beside it.

Everything else stays as it is. That includes the per-case `remove_all` and clearing `problems`, the `setrlimit` around `commit` with the tiny limit only for the size case, and restoring `SIGXFSZ` at the end. The loop still resets state between cases, so the planted file from one case cannot leak into the next.